GUI layout files that use the LINEBOX, LISTBOX, PROGRESS_BAR, SLIDER13 and SIMPLESLIDER widget tags cannot be loaded today, because the engine's reader registration never handles them. Layouts with input fields, lists, progress bars and sliders should load like any other widget.

In registerEngineGuiReaders, every widget tag is mapped to a reader through registerGuiReader: PANEL9, CHECKBOX, CHECKBOX_IOS, PAGE_NUMBER and the others. Where LINEBOX, LISTBOX, PROGRESS_BAR, SLIDER13 and SIMPLESLIDER should go there is only a comment saying they register together with their widgets. Nothing actually calls that registration, so those tags probably come through with no reader at all. The value-style widgets' readers can live together in a separate GuiValueReaders module.

I am not adding five registerGuiReader calls inline. Instead I include engine/ui/GuiValueReaders.h and call registerValueWidgetReaders at the same spot, before PAGE_NUMBER. That keeps the tag-to-reader mapping in the module that knows those widgets, which matches what the comment meant. The header and that function still need to exist and register exactly those five tags. A test should load a layout containing each of the five tags and check that a widget of the right type is built, and that the existing tags still resolve.